In a table grid with a hidden key column, deleting the top row can leave the grid with no current cell. The next key the user types then goes into the hidden key of the row that moves up, so it is edited unseen and its tie to its owner breaks. Typing after a delete should always land in a column the user can see.

Today syncCurrentFromModel picks the column for the new current row as the tree's current column, clamped to 0 with std::max. When nothing is current, such as right after the top row is deleted, that gives logical column 0. If column 0 is a hidden key like PersonKey, the next typed key edits it. I'll keep the user's column only when it is valid and its header section is not hidden. Otherwise I'll fall back to the first shown column in screen order, walking visual positions through header_->logicalIndex and skipping hidden sections. If no column is shown it still returns 0. Using the first shown column, rather than just the first logical index that isn't hidden, respects columns the user has reordered.

Other paths may also land on a hidden cell. As a second guard, GridTree::edit should refuse to edit any index in a hidden column. The test should build a table whose first field is a hidden PersonKey. It clicks a Date cell in the top row, deletes that row through the navigator without confirmation, and checks that the current column is shown. It then types a value, commits it, and checks that PersonKey is unchanged on both remaining rows.